The search answer types (Search, Album, Artist, Song) still parse through the old JsonObjectReader, which is project-local. The other JSON code now uses a shared json::ObjectReader that reports bad fields as JsonFormatError. These types should move to that reader so JSON parsing works one way across the project. Callers that pass a simdjson element must still get JsonDeserializationException.

Today Search::fromJson(simdjson::dom::element) wraps the element in a JsonObjectReader with an empty path and hands it to the reader overload. The overload walks "albums", "songs", "albumSongs" and "artists" with forEachObjectIn. Album and Artist entries are appended. Song entries are parsed only so their form is checked. Song, Artist and Album do the same thing. Their headers forward-declare JsonObjectReader inside kesapp_api. I want the reader overloads to take json::ObjectReader from the shared json/json_reader.h. That means the forward declaration moves into a separate json namespace, and each header comment says the reader overload throws JsonFormatError.

The element overload should not rebuild the reader by hand in every type. It should call a shared readRecord<T> helper, probably the one in read_record.h. I still need to check that it turns JsonFormatError into JsonDeserializationException, as the element overloads' doc comments promise. parseSearch in the client can then call Search::fromJson(root) directly and drop its include of json_object_reader.h.

Tests should check two things. A malformed nested song entry must still fail the whole search. Both lists must still come back in order, even when they are empty.